The batch-end test and the conversion window test each build the same fake program directory by hand in init(). Each copies fake mencoder, ffmpeg and ffprobe, makes them executable, copies the AVI profile, and writes an identical Preferences.ini. Each also keeps its own copy of the helper that checks exactly a given set of titles and chapters. The copies can drift apart, and any new GUI test that needs a fake tool setup would have to paste the code a third time. One shared, reusable setup is wanted so the tests stay in step.

Right now BatchEndTest::init copies the three fake tool scripts from the fixtures directory under VELMORA_SOURCE_DIR into the temporary program directory. It sets ExeOwner and ExeUser on each copy and creates a Profiles folder holding "AVI - MPEG-4 MP3.apf". Then it writes Preferences.ini through a file-local WriteBytes helper. That file points Output Path and Work Dir at the temporary out and work dirs, with Profile=0, Ask=1, and the auto-open, auto-exit, auto-turn-off and overwrite flags all 0. ConversionWindowTest::init does the same work with only small differences: it goes through MakeExecutable and builds the preferences bytes in a local first. Both classes also define a private CheckOnly member. It unchecks everything in the task model and then checks each {title, chapter} pair, where a chapter of 0 means the title row itself.

This is plain duplication and nothing is broken. But the two inits already differ in how they set the executable bit, so they are starting to drift. A third test would make it worse. I want one place that knows what a fake-tool program directory looks like.

I'll put the layout into the shared test support code as a free function. It takes the program path, the output path and the work path, and returns a bool so each init can wrap it in QVERIFY the same way it does today. A fixture base class is the obvious alternative, but the two test classes have different members and setup order: BatchEndTest also registers a notifications service on a bus. A function keeps their shape as it is and only removes the repeated steps. The function should return false on the first failed step: a failed copy, the mkdir, or a short preferences write. That keeps the current behaviour where any failed step fails init. The trailing slash after each path in Preferences.ini and the CRLF line endings must survive exactly, since the program probably reads those values literally.

CheckOnly moves out the same way, as a free function that takes a TTaskModel reference and the list of pairs. Each class keeps a one-line inline member that forwards the form's model, so the test bodies don't change. Inside the member I have to call the free function with ::CheckOnly, or the member name would hide it.

Once this is done, kFixtures and WriteBytes are unused in the batch-end test, and kFixtures in the conversion test. I'll drop them so the build stays free of warnings. I still need to check whether the conversion test uses WriteBytes or MakeExecutable anywhere else before removing those. The FAKE_TOOL_PACE, FAKE_TOOL_STEPS and FAKE_TOOL_DURATION environment settings stay in each init, because they are per-test tuning and not part of the layout. The new support source also has to be added to the test build target so both executables link against it.

No new test is needed. What proves the refactor is that both suites pass unchanged: the batch-end checks (notifications, taskbar progress) and the conversion window checks (the completion message, the settings name template) still reach the fake tools and find their output in the temporary out dir. If the helper got a path or the executable bit wrong, init would fail or the batch would time out against kBatchTimeoutMs, so those existing runs cover it.